TForm1 and TForm2 each carry their own static window procedure, and the two are identical line for line apart from the class name. When WM_NCCREATE arrives, each stores the form pointer in the window's user data and sets Handle, then hands every later message to Message(). Any fix or change to this startup path has to be made twice and can drift. Each form should keep exactly its current behaviour while this logic lives in one shared place.

Today TForm1::WindowProc and TForm2::WindowProc do the same thing. On WM_NCCREATE they take the form pointer from CREATESTRUCTA::lpCreateParams, store it with SetWindowLongPtrA under GWLP_USERDATA, and set Handle. On every message they read the pointer back, fall back to DefWindowProcA while it is null, and otherwise call the form's private Message(). The only difference between them is the cast type. I'll replace both with one function template, FormWindowProc<Form>, in the shared header next to RegisterClassOnce, and pass FormWindowProc<TForm1> and FormWindowProc<TForm2> when registering the classes.

A common base class with a virtual Message() would also work. But it would add a vtable and change the forms' layout, all to share about ten lines, and a template keeps each form unchanged. Message() is private, so each form declares the template a friend in place of its static WindowProc. PanelProc and ListProc stay as they are. The visible behaviour should not change: the form's Handle is set before its Message() sees any message, and messages that arrive before WM_NCCREATE still go to DefWindowProcA.